The log window draws its own title bar, and today it probably cannot be dragged by that bar. It should move like a normal window when the title bar is pressed and dragged. A press in the text area below must not move it, so selecting or scrolling text in the log never shifts the window.

I want the log frame (TlogFrm) to move when its title bar is dragged. Where the platform offers one, I would hand the drag to the window manager's own move. That is not always there, for example on an offscreen or minimal test platform. So the frame needs a fallback: remember the press point and, on each mouse move with the left button held, follow the mouse itself. The drag must start only when the press lands in the title-bar strip. Presses on Memo1 and its viewport must pass straight through, because they belong to text selection and scrolling.

A test should pin down both sides. It calls showLog, presses at (60, 10), sends a move to (90, 30) with the left button held, and releases. The window must then sit exactly 30 right and 20 down from where it started. Then it presses and releases inside Memo1's viewport at (60, 60), and the position must stay where the drag left it. The move goes out as a direct QMouseEvent carrying global coordinates, so the fallback should probably work from the event's global position rather than a cursor query.